Error messages from the database layer are each printed to stderr by hand with a repeated "zoka-restolo:" prefix, like those in the settings, opener and updater code. I want every such report to go through one shared path so the wording and output stay consistent. Also, when the countdown record is saved from another thread while the database is locked, the save should wait briefly instead of failing at once.

Right now `SqliteQuery::next()` and `SqliteDb::reportError` each call `std::fprintf` with a hard-coded "zoka-restolo:" prefix. `reportError` passes its text through `qPrintable`, and `next()` prints `sqlite3_errmsg` raw. The same pattern is copied into the preference, desktop-opener and updater code. I'm adding one reporting routine that all of them call with a `QString`. That way the prefix and encoding are decided in one place, and `sqlite3_errmsg`, which is UTF-8, goes through `QString::fromUtf8`. It will probably also be easier to keep output from different threads apart. `reportError` keeps recording `m_lastError` as it does now, with "not open" when there is no handle. Its message keeps the same three parts: path, what, and the SQLite text.

The record class is gaining a published copy of its last values so that a save can happen from another thread. That save probably opens its own connection to the same file. By default SQLite returns SQLITE_BUSY at once if the main connection holds a lock, so I'm exposing `sqlite3_busy_timeout` on `SqliteDb`. It does nothing when `m_db` is null, so calling it before `open` or after `close` is harmless, but callers must set it after opening. A test should check that a write on a second connection waits out a short transaction on the first and succeeds. It should also check that the error reports still include the path and the SQLite message.